Four export and print rough edges need fixing in the window. Exporting an activity overwrites files that already exist without asking. The export dialogue's title always says "PDF file", even after the user picks JPG, BMP or another format. Printing multiple forms reuses the copy count of the previous job and can skip the print dialogue. Copy Picture puts only the low-resolution screen preview on the clipboard, so it looks blurry when pasted into a document and printed. Each one misleads users or damages their work. The command line should still replace files without asking.

Today ProgSaveActBtnClick opens the export chooser, splits the chosen name with SplitExportName and calls ExportActivity straight away. One typed name can expand into several files: page numbers, form marks, an activity code. Any of them that already exist are silently replaced. I want the window to ask first. The check belongs in the session's button handler, not in ExportActivity, because the command line also exports and should go on replacing files the way command-line tools do. I'll write a small local helper that takes the list from ExportFilesFor(split.target) and keeps the ones that exist. It checks with the error_code overload of exists, so a permission failure counts as "not there" and doesn't throw. With one existing file, the prompt names it. With several, it gives the count and the first three names, followed by ", ..." if there are more. I only ask when there is an activity to export and the text format isn't going to be refused for this activity type. Otherwise the user would agree to replace files and then see a refusal, which is pointless.

The title stays on kExportDialogTitle because the chooser gets it once. FileRequest already has a describe callback. I'll add a titleFor callback beside it, so the Qt prompts can retitle the dialogue when filterSelected fires and also once at the start. The mapping from filter to title is a free function, ExportDialogTitleFor, declared in the header so tests can reach it. It keeps the text before " (" and removes a trailing " files" or " file", but only when something is left before that suffix. "All" and an empty result become plain "Save Activity". Other filters become "Save Activity as X file", so "Moodle XML quiz" gives "Save Activity as Moodle XML quiz file".

For multiple forms, the cause is that the printer object remembers its copy count from the last job, and settings.PrnCheck can cause the dialogue to be skipped. A set of forms is a new job, so PrintActivityTo marks printRequest_ with a oneCopy flag, which the Qt ChoosePrint turns into setCopyCount(1), and sets PrnCheck to 0. If the job is cancelled, I restore the earlier PrnCheck value. After a job that goes ahead, PrnCheck stays at 0. I need to check that this is really what the print-review setting should do afterwards.

For Copy Picture, the clipboard port only knows CopyPreviewPicture. I'll add a virtual PictureSurface(width, height, dpi, fontDpi) that returns nullptr by default, plus CopyPicture. Ports that don't draw a picture then keep the old behaviour through the fallback. When a surface is available, I render the shown page at 300 dpi from geometry.PageWidth and PageHeight, rounded. I pass ScreenPixelsPerInch so the fonts are sized as they are on screen. I draw in dmScreen with the margin guide argument set to 0. DrawPage can move canvas.ShowPage, PageCount and Mode, so I save ShowPage and PageCount first and put all three back afterwards, setting Mode to dmScreen, so the preview isn't disturbed. A page size of zero also takes the fallback.

Tests should cover several things. A forms print request shows a copy count of 1 even when the printer was set to 3. The file dialogue's title changes from the PDF title to the JPG title once that filter is chosen. On the session side, a fake prompt should see exactly one Confirm when one target file exists, and none when no target exists or the export is refused text. Answering no should write nothing. Copy Picture should leave ShowPage unchanged.